Test helpers that run a shell command and collect its combined output each carry their own copy of the same popen/read/pclose loop. One helper also throws away the exit status. There should be one shared routine that returns the exact output and can report the wait status, so the copies cannot drift apart.

In the console test helpers, `shellOut` opens the command with popen, appending " 2>&1" so stderr goes into the same stream. It reads the pipe in 4096-byte chunks and stores the pclose result in `*status` when a pointer is passed. `vg::testing::capture` is an identical copy. The support header's `capture` has the same loop, but it discards the pclose result and strips trailing newlines. I'm adding `shellOutput` to the support header. It returns the output untouched and reports the status. The support `capture` becomes a trimming wrapper around it, so its behaviour stays the same.

`shellOut` then becomes a one-line forwarder. This file calls `shellOutput` unqualified from inside `vgtest::console`. That compiles only if the support header is included here, which still needs a check. Keeping `shellOut` as a name spares its callers any edits. If popen fails, the result is still empty output with the status untouched. Tests should pin down that stderr is captured, that trailing newlines survive in `shellOut`, and that a failing command gives a nonzero status.